Saving a picture from the drawing window, or printing to PDF when no printer is available, writes to whatever path the user picks. That includes the job database file itself, or a link pointing to it, so a careless name can overwrite the job. No picture should ever be written onto the job database. The save should be refused with a message explaining why.

Today both savePictureAs and the no-printer branch of printPicture hand the chosen path straight to savePicture(surface_, path). Nothing compares it with the job's store. A symbolic link named store.png that points at the database is indistinguishable from a fresh file, and the store gets overwritten. The window doesn't know where the store lives, so I give DrawingWindow a public storePath string. MainWindow::drawingWindow fills it from session_->store().path() each time it hands out the window, which also keeps it current if the session's store changes. Both save paths then go through one private helper, savePictureOutsideStore. Rather than comparing path strings myself, which would miss links, I reuse outputOntoStore from model/OutputFile.h. I expect it returns an empty string when the target is distinct and otherwise a description of the clash. The helper turns that into an error ending in "the picture was not saved", and the existing message-box handling shows it.

A test should create a link to resultlever and answer the file dialog with that link. After triggering save, it should check that the last message contains "is the job database itself" and that the store's bytes are unchanged.